CRecords exposes its tables and submission object under plain public names. Other members use the m-prefix convention, so the class reads inconsistently. These members should follow that convention, and every user of them, including the fuzz harness that parses stored records, should keep building and checking the same invariants.

The class is being brought to the m-prefix convention. local, daily, global and submission in CRecords become mLocal, mDaily, mGlobal and mSubmission. Some CRecord fields change the same way: date, crown, sended and generated get the prefix. That breaks every caller that reaches in by the old names. This fuzz target is one such caller. It parses arbitrary bytes through records.Parse and then traps if the table sizes are not 10, 100 and 100. It also traps if the local table is not sorted by descending score, or if last_record is neither -1 nor within 1 to 10.

The fix here is only to follow the rename. I don't add accessors, because the other callers (the submission code and the server tests) also use the fields directly. The checks themselves stay the same. send_records and last_record keep their names for now, so those references don't change. The harness must still compile and trap on exactly the same conditions. Other harnesses or tools that touch these fields still need a look.